When the operator raises the pre-heat value for one mA step and then moves to another step without saving, the unsaved edit stays behind. A later Save on the new step writes the old step's edit as well. Changing steps should drop an unsaved pre-heat edit, so that Save writes only the step on screen.

ShowReferences fills kPreheatEdit from s.m_maGrid at the current m_nMaIndex, or leaves it empty outside the grid. The grid also holds the operator's edits. A pre-heat change on step 2 therefore stays in its row after kMaUp, and the next kPreheatSave writes the whole grid, with that stale value in it. Saving silently on a step change would be a surprise, and tracking per-row dirty state is more machinery than the rule needs. The rule is simple: what is saved is what is shown. So on each redisplay I copy the third column of every row in s.m_maTable.rows back into s.m_maGrid before setting the edit text. That makes the grid's third column match what is stored. I should check that m_maGrid always has at least as many rows as the table.

The test starts on step 2 (16 mA, pre-heat 14). It presses up and expects "15". After kMaUp it expects the stored "16" for 20 mA, not a carried edit. It then raises the value to 17 and saves. The file must equal the original with only the 20 mA row changed, so step 2's stray 15 must not reach step_ma.dat.